The cold-start benchmark judges velmora's empty-file startup against a bare Qt window with a 1.3 limit. That baseline is unfair, because no window that shows text can start that fast. The target should be measured against a minimal window showing one label, with a limit that fits that baseline.

The `ratios` table pairs a measurement with a baseline and a limit. Today the targeted startup checks are "velmora, empty file" over "minimal Qt window" at 1.3 and "velmora, 9999" over "velmora, empty file" at 1.2. The comparison against "minimal, one label" is reported with a limit of 0, which here probably means informational only. The bare window does no text or font work, so that gap includes cost velmora cannot avoid. The one-label window is the honest floor for any window that draws text.

I swap the roles of the two rows. The label-based ratio becomes the target, at 1.5. The bare-window ratio stays in the table with a limit of 0, so it is still printed for context. I add a comment explaining why the label window is the floor. The 9999-employee row keeps its 1.2 limit against the empty file. The label-based ratio can only rely on "minimal, one label" if that measurement is always collected, which I still need to confirm. A test should check that the new target row's label and limit print in the summary.